The streaming row reader accepts a path, a file object, or a `bytes` object, and nothing else held in memory. A `bytearray`, a `memoryview`, a NumPy byte array or an `mmap` of a file cannot be streamed directly. The caller first has to wrap it in `bytes`, which copies the whole matrix and defeats the point of streaming. An `mmap` is even taken for a file object, because it has `read()`. The reader should accept any object that exports the buffer protocol, the same way the whole-matrix reads already do, and read it without copying where it can.

Today `row_reader_new` tests the source with `PyBytes_Check`. For `bytes` it borrows a reference into `ReaderState::bytes` and builds the span from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. That is sound only because `bytes` are immutable, and the kept reference holds the memory alive while batches decode with the lock released. Anything else falls through to the path check or to the `read` attribute check. So an `mmap` goes through the slow file-object route, and a `bytearray` or `memoryview` fails or is misread.

The whole-matrix reader in the direct I/O code already has the logic for the general case. It holds a read-only contiguous buffer under an export and reads it in place. Any other buffer it copies in C order with the lock held, so no thread can change the bytes under the core. That code has now become a shared `BufferInput`. I reuse it in `ReaderState` in place of the `PyRef bytes` field, rather than adding a second special case here. I call `take(source)` and read `bytes()` for the span, and if `take` fails an exception is already set, so I return null. Writing another local check for `memoryview` or `bytearray` would duplicate the read-only, contiguity and copy rules, and the two readers would drift apart.

Order matters. `PyObject_CheckBuffer` has to come before the `read` check, because an `mmap` has both, and reading it through the buffer is what we want. `bytes` still passes the buffer check, so it keeps working. A `str` path does not export a buffer, so paths are unaffected. A writable buffer gets copied once at open, which costs memory proportional to the source but keeps concurrent writers from corrupting a decode. `close` must give the export back, via `buffer.reset()`, instead of just dropping the reference. Otherwise an `mmap` stays pinned and cannot be closed or resized. I also need to update the header comment to say the reader owns an export or a copy.

Tests should cover several things:
- Streaming from a `bytearray`, a `memoryview` (including a non-contiguous slice), a NumPy `uint8` array and an `mmap` gives the same rows as `bytes`.
- Mutating a writable source after opening does not change what is read.
- After `close`, an `mmap` source can be closed without a "buffer exported" error.